The geometry template code and the solution checker both use the word "piece" for unrelated things. In the template parser it means a literal text, the unit name or a number; in the checker it means a step expression or a formula. That makes the code harder to read and search. The header comment on templates also misdescribes `{a1*a2}`-style placeholders: it reads as if any expression over the fields is allowed. The terminology should be consistent and the header should say where computed values come from and how they are printed. Output must not change.

Today a geometry template is split by `piecesOf` into a vector of `Piece` records. Each record is a literal text (built with `literalPiece`), the unit name, or a `Number` with optional flags: one decimal when the mode is exactly "小数", and a pattern for the below-1 form. `expand` takes the first number as the lead value, picks the below-1 form when that value is under 1, and joins the records. That logic is fine. What bothers me is the vocabulary. In the solution checker, "piece" is also the loop variable over the step expressions plus the formula, which is a different idea: a whole text scanned with `numbersIn`. Searching for "piece" hits both, and neither use says what the thing is.

I'll call the parser's unit a token, since that is what it is: the output of a small lexer over the template. So `Piece` becomes `Token`, `piecesOf` becomes `tokensOf`, `literalPiece` becomes `literalToken`, and the local vectors and loops in `expand` follow. The field comment "a literal piece" becomes "a literal text". In the checker the loop variable becomes `text`, because it holds a whole expression string, not a fragment. A comment explaining the two meanings would be the lighter option, but the names appear at every use, so renaming is the only way to stop the confusion where it occurs.

The header comment on `{a1*a2}` needs fixing too. It says the value is "computed from the fields (double inside, single outside)", which reads as if any arithmetic over fields is accepted. These placeholders actually name entries of `kComputed`, and the comment should say so. It should also say the values are computed from the lengths as written and printed as a single. The comment is long enough that it wraps onto a second line.

There is no intended change in behaviour, so the risk is a missed occurrence, which the compiler will catch. I still need to look for other users of these names across the project. A test should pin `expand` output for a few templates: one with a lead value below 1 and a below-1 pattern, one using `{a1'}` with and without the exact decimal mode, and one with a computed placeholder. It should also confirm that `checkSolution` still rejects a zero in a step expression or the formula.